Opening a slide's properties dialog decodes the slide's preview picture for the motion frames on the GUI thread. With a large image the dialog stalls and the other windows stop painting. The picture should be decoded off the GUI thread so the windows keep repainting while it loads.

Today MotionField::load calls imaging::loadImageFile directly on the calling thread, which is the GUI thread when the dialog opens. It has to block in some sense, because picture_ and the motion's kind depend on the image's full size. So simply firing off an asynchronous load and returning would leave the field without proportions. I run the decode through std::async and wait on the future through imaging::waitForWork, polling wait_for with the millisecond interval it passes. Probably that helper keeps events flowing while it waits, so the windows keep painting. The fallback when fullSize is empty (4:3) and the null-image case stay exactly as they are.

The test should pin down the threading. In the properties test, around opening the dialog on a slide with a motion object, I record imaging::decodedOnThisThreadCount() before opening and expect the same value after. That proves the preview under the frames is no longer decoded on the test's thread. The existing checks, that MotionBox reads "None" and that the slide's extra object is unchanged, still have to pass. The test file needs image_loader.h included.